After a panel sign-in finishes, the sign-in status marker stays up in the shared session flags. A job that runs later sees it and behaves as if a sign-in were still in progress. That can keep the job from writing its rows and from uploading. The marker should last only as long as the sign-in that raised it, whether the sign-in succeeds or fails. The panel sign-in test should reflect this.

The panel sign-in test now checks that `SessionFlags::shared().statusLogin` is still "yes" once the sign-in is over. That is the leftover state I want gone. I am making the pipeline executor clear `statusLogin` after any non-job item it runs, since a sign-in without a waiting job is a non-job item. Job items will also drop `statusLogin` and `changeSchool` before they start, so a marker left by a failed sign-in or an open window cannot hold a job back. Once that is in, the old assertion would fail and would pin down the very behaviour I am removing.

The test still has to show that the marker was really set while the sign-in ran. Checking only that it ends up null would pass even if the sign-in never raised it. So the stubbed sign-in in `setSignInForTesting` records `statusLogin.get()` into a local `marker` from inside the call. The test then expects that captured value to be "yes" and the flag to be null afterwards. The other checks stay as they are: the typed values reach the stub, the user defaults are stored, `signedOut` returns to 0, and the panel closes.